If the file that keeps the window's state is a FIFO, the program waits on it forever at start. If it is a directory or an absurdly large file, it is used or overwritten anyway. A state path that is not a regular file of sane size should be passed over with a note on stderr, and left untouched.

Separately, a command's rescan and the filter bar need a user choice: a "Keep Filter After Commands" item on the filter bar's context menu. It decides whether the filter survives the rescan, and it should be remembered with the rest of the window's state.

Today `RestoreState` gives up only when `settings_.stateFile` is empty. Otherwise it builds a `QSettings` on the path in `IniFormat`. `closeEvent` does the same, then writes geometry, chip order and the shown folder. `QSettings` reads the whole file when it opens it. A FIFO therefore blocks start-up until something writes to it, which may be never. A directory or a very large file is handed to `QSettings` with no check at all, and on close we may try to replace it.

I want one check that both places use. A small helper in an anonymous namespace, `StateFileUsable`, will read the path through `platform::ReadWholeFile` with a 64 * 1024 byte cap. A successful read counts as usable. So does `ENOENT`, since a missing file just means a first run. Any other failure prints the helper's message to stderr, says the window's size and place are not kept, and skips the state.

`sys/stat.h` is already included, so a bare `stat` here was an option. But the read helper already gathers the type test, the size limit and a readable message in one place. I still need to confirm that `ReadWholeFile` refuses a FIFO without blocking on the open. It probably opens non-blocking or checks the type first, but that needs a look before I rely on it. Reading a small file twice, once here and once in `QSettings`, costs little.

Guarding `closeEvent` matters as much as guarding the restore. If restore skips a huge file but close still writes through `QSettings`, the user's odd file is replaced. So the save path must call the same check and leave such a path alone.

The filter choice needs a `ShowBarMenu` on `Form1`. It builds a menu named `mnuFilter` with one checkable action, "Keep Filter After Commands", checked from `browser_.KeepFilter()`, and `toggled` calls `browser_.SetKeepFilter`. The menu opens at the bar's global position. The browser has to gain `KeepFilter`/`SetKeepFilter` and respect the flag when a command rescans. The bar and its surround, `picSelTags_`, need the custom context-menu policy wired to this menu, with points mapped into `oTagBar_`. The header needs the declaration, and this file needs the tag bar header.

For persistence, the flag is saved under a new key, `keepFilter`, next to `order`. `RestoreState` reads it with `toBool()`, so an older state file without the key restores the option off.

Tests should pin down several things. One test runs a FIFO, a 1 MiB file and a directory as the state path. Each must start under an alarm so a hang fails instead of stalling, and each path must afterwards be unchanged. The save-and-restore test should toggle the menu item and find `KeepFilter()` true after a restart, along with the order. The auto-tags reload test should show the bar emptied by default and the chosen chip still in the bar once the option is on.